Each reordering of the flop, when the advisors try a hand in every order of its flop, copies all five cards into a new struct. The advisors should receive the cards by reference, so a rotation moves no card, while callers that deal, parse or build hands still own five cards by value. The flop-chain benchmark needs to keep compiling and timing the same fixed hands.

Today FlopCards holds five FlopCard values, and it serves both as the advisors' input and as the owned hand. The other files split these roles. FlopCards becomes five const references. A new FlopHand holds the values and converts implicitly to FlopCards. This benchmark builds and stores a vector of owned hands in FixedHands and keeps them for the whole run, so it must hold FlopHand. A vector of reference structs would point into temporaries. I change the return type, the local vector, the const vector in FlopChain and the loop variable to FlopHand. Inside the loop I pass the hand to AdviseOneHand. That probably works through the implicit conversion, but I need to check AdviseOneHand's parameter type, because it is defined elsewhere.

The references are valid only while the FlopHand lives. Here hands outlives each call, so no reference dangles. The tests protect the same invariant by deleting the rvalue overload of AllFlopOrders. For the benchmark, it is enough that it builds and reports per_hand over the same seeded hands.